Today the SERVER registry value can only name a shared folder. Installations that keep their tables in a PostgreSQL schema cannot point the application at it. We want SERVER to also accept a connection string, either a "postgresql://…" URL or libpq-style key=value pairs naming a schema. In that case the tables should live on the server and the local folder should hold only what is not a table, so several workstations can share one database. A server that cannot be reached should be reported clearly.

At present `dataFolderInUse` reads SERVER and passes it to `sharedDataFolder`. It flags `serverRejected` when nothing is found there and the normalised path is non-empty. A connection string therefore looks like a bad folder and gets rejected. I want a predicate that recognises a connection string. It accepts the two URL prefixes "postgresql://" and "postgres://" after trimming. It also accepts key=value text, which it spots as containing an '=' together with "schema". That test is a heuristic, and a folder path holding both could be misread, but real shared paths rarely do.

In this file I add two things. The first is `serverModeFolder`, which is application / "Server", the home of settings and templates. The second is `attachServerDatabase`, which creates that directory and hands the trimmed connection to `engine::server::attachFolder`. In `dataFolderInUse` a connection string is never "rejected". It returns application / "Data", because the command-line tool attaches its own Data folder to the schema. Startup uses the server folder instead. It catches the attach failure, sets `serverRejected`, and shows a message. Household locks and document numbering also have to switch to server-side mechanisms. Tests should cover the predicate on both URL forms and on key=value text. They should check that a connection string does not set `serverRejected` and that `dataFolderInUse` returns Data for it. The desk tests should also pass when run against a server schema.